Cutting a long line at many column boundaries is slower than it should be. When several boundaries fall inside the same stretch of plain ASCII, the work grows with the number of boundaries times the length of that stretch. Lines of mostly ASCII text with many columns, such as wide tables, pay this cost each time they are laid out. The wanted outcome is that boundaries in one ASCII stretch cost about one pass over it. Every boundary must map to exactly the same byte as today, including boundaries next to combining marks.

In `CutLineAtColumns`, `boundaryByte` maps each column's display position to a byte by walking forward from `walkedPosition`/`walkedByte`. Each time round its loop it calls `unicode::AsciiPrefix` on the rest of the line to measure the ASCII run at `walkedByte`. When the boundary falls inside that run, it computes the byte and returns without moving the walk. So the next boundary in the same run measures the whole run again from its start. For a long ASCII run holding many boundaries, that is quadratic.

I'll remember where the current run ends in a new variable kept beside the walk. I'll measure the run only when that remembered end is behind `walkedByte`. When a boundary lands in the run, the walk moves up to the boundary's own character rather than past it, so a later boundary at the same position still resolves. When the walk has to restart because a position goes backwards, the remembered end must be reset together with the position and byte. If `walkedByte` sits on a non-ASCII byte, the measured run is empty and the existing non-ASCII path runs. Once the walk moves beyond that byte, the remembered end falls behind it and is measured afresh.

The last-character case must keep extending over marks that combine with it, so it uses the run's end directly. I'll also swap the local `withMarks` loop for a shared helper in the unicode code that finds where the following zero-width characters end. Its behaviour needs to match the old loop. Tests should check that results match the old mapping in several cases: many boundaries across one long ASCII run, a boundary on the run's last character followed by a combining mark, repeated and decreasing positions, and mixed ASCII and wide text. That matters more now that UTF-8 text keeps its non-ASCII characters instead of having them escaped.